The spin edit's key filter and its gates (editor enabled, read-only) hold for typed keys and Ctrl+V, but text can still get in by other routes. On X11 a middle click pastes the primary selection straight in. A dropped text lands unchecked. An input method can commit into a read-only field and can slip through "e5e" or a trailing newline. Every way text enters the field should obey the same rules as typing, so the number can never hold text the filter refuses. A right click that focuses the field should also select the whole number for the context menu.

Today inputMethodEvent walks the commit string and calls AcceptsKey on each character, and AcceptsKey judges every character against text(), the field as it stands. This goes wrong in two ways. With "7" in the field, "e5e" passes because neither 'e' sees an exponent already there. "5\n" passes because AcceptsKey lets anything below 32 through as a control key. The commit is also never refused for a read-only field, and the base QLineEdit commits even into one.

The cause is that AcceptsKey was written for a single keystroke. A string has to be judged one character at a time, each against the text the earlier characters would have made, with the first one replacing the selection if there is one. I'll add AcceptsText to build that probe string. It points AcceptsKey at the probe through a filter-text pointer and resets the pointer on exit. I'd rather not copy the separator and exponent rules into a second function: one rule set means typing and pasting can't drift apart. Characters below 32 are refused outright in a string. They only mean something as keys.

The other routes bypass the field's own handling entirely. QLineEdit pastes the primary selection on a middle-button release by itself, so I'll intercept that release when the clipboard supports a selection. If the field is not read-only, it deselects and goes through PasteFrom(QClipboard::Selection), which applies the same gate as Ctrl+V. The event is accepted either way, so the base never sees it. Drops get their own dropEvent. It treats the dropped text like a paste without a selection, inserted at the drop point. The input method path refuses the commit when the field is read-only or when AcceptsText refuses the string, and beeps only in the second case. A read-only field should stay quiet, as it does for keys.

For the tests, one parameterized case runs each route (paste, selection, drop, input method) over the same rows, starting from "7" with the cursor at the end. "5" gives "75". "e-5" gives "7e-5", though '-' and '5' pass whatever precedes them; it is "e5e" that exercises the progressive check, because its second 'e' is judged against a probe that already holds the first. "abc", "e5e" and "5\n" leave "7", and so does "5" with the editor disabled or the field read-only. The drop is delivered through QObject::event directly, because the application only forwards drops to a drag's target. The selection case skips with a hint when the platform has no primary selection. It really needs xcb under xvfb-run to run.

The focus test needs a change too. Focus by mouse should not select all, but a right click should, since the context menu then acts on the whole number. The implementation probably tells them apart by the button actually held. So the test now presses the left button before setting mouse focus and releases after, and a new step right-clicks from the other widget. It then checks that the field has focus and that "123" is selected.

The fuzzer gains a path that types and pastes into the console's fields while it polls. Huge or half-typed values are exactly what these routes could have let in, though the fuzzer reaches the field only by keystrokes, Paste and setText, not by the selection, drop or input method routes. I should still check that Paste and the context-menu paste reach AcceptsText, not the old per-key loop.